Saving or deleting a comment rewrites the file, so its access and modification dates change every time. People who sort or archive by date lose that order just by annotating files. I want a "Keep file dates" tick box in the options frame. When it is ticked, Save, Save on many files, and Delete leave each file's access and modification times as they were. It starts unticked, and the program remembers the choice between runs. For a batch, the setting in force when the run starts should apply to the whole run.

Today CommentFlows always calls m_store->replace with no flags for a save, both in saveComments and inside batch's lambda. Delete passes only SCRIVLET_REPLACE_REMOVE. So nothing lets the user ask the library to keep times, even though there is a SCRIVLET_REPLACE_KEEP_TIMES bit that replace can take. The window side gets a keepDatesOption() check box, and its stored value probably gets loaded at start. What remains here is turning the box into flags at each call site.

I'll add one private helper, replaceFlags(), that returns SCRIVLET_REPLACE_KEEP_TIMES when the box is checked and 0 otherwise. Save, batch and delete then all derive their flags the same way. Delete ORs in SCRIVLET_REPLACE_REMOVE. Both batch and delete run through m_runner with event-loop passes between files, and the comment in saveClicked says clicks get through during those passes. A tick toggled mid-run could therefore change behaviour halfway through a list. To avoid that, I read the flags once before m_runner.run and let the lambda capture the value. The alternative of calling replaceFlags() inside the lambda would be shorter but inconsistent. The single save is one call, so I just pass replaceFlags() inline. I need QCheckBox included here for isChecked, and <cstdint> in the header for std::uint32_t.

Tests should check four things. A save with the box ticked passes the keep-times bit. An unticked save passes 0. Delete always carries REMOVE and adds keep-times only when ticked. Toggling the box during a batch doesn't change the flags for later files in that run. The window tests cover placement, caption, the default unticked state, and the stored setting being shown at startup.